HeapTrim assumes every closed connection is reported on the network thread, the same thread that runs its timer. Connections now close on other threads as well. It has to accept those reports from any thread and still give freed heap memory back once a burst of connections is over.

Right now ConnectionClosed bumps closed_, checks it against closed_at_trim_ plus kAfterConnections, sets armed_ and calls TrimWhenQuiet. TrimWhenQuiet touches timer_, all of it as plain fields. That is only correct while one thread does everything. Once connections close on other threads, the counters race, and the asio::steady_timer gets set from a thread that isn't running its loop.

I'll make closed_, closed_at_trim_ and armed_ atomic. The caller keeps the value it incremented and tests that value. It arms only if it wins armed_.exchange(true), so two closers crossing the threshold together don't both start the timer. Rather than guard the timer with a lock, I post TrimWhenQuiet to timer_.get_executor(). The timer and closed_at_arm_ then stay on the network thread, and that thread also writes closed_at_trim_.

When the trim fires, I store closed_at_trim_ before clearing armed_. That way a closer that sees armed_ false never compares against a stale baseline. The header comment has to change to say "any thread", and note that the object outlives the loop, because a posted handler captures `this`.

Separately, ReleaseFreeMemory leaves the descriptor header and moves to a heap release header of its own, so the include changes here too. A test should close connections from several threads and check that exactly one trim happens per burst.